The name of a process's temporary root folder can only be worked out inside the code that creates our own. Other code, such as tests or anything that looks for another process's root by its id, should get that name without copying the format.

Today the `OwnRoot` constructor builds its base name inline. It takes `QDir::tempPath()`, adds "/qm-", then adds the application pid padded to 7 digits with '0'. It then tries `mkdir` on that base, and if that fails on base plus "-n", while n stays below 1000. Only our own pid ever goes through that expression. Any other place that needs the name for some pid would have to repeat the format, and the two copies could drift apart. I will move the expression into a free function, `rootOf(qint64 pid)`, and have the constructor call it with `applicationPid()`. That keeps one definition, and the behaviour for our own root stays the same. The function also needs declaring in the header next to `root()`.

One edge case: `rootOf` returns only the base name, not a suffixed one. A caller looking for another process's root probably has to accept the "-n" variants too. Also, the field width of 7 is a minimum, so longer pids are not cut short. A test should check that `root()` begins with `rootOf(applicationPid())`, and that a small pid comes out zero-padded to seven digits.